The scoreboard shows the current lot, amount, note and result stamp only on the operator's screen and the audience window. Remote viewers, such as a web page or another display on the network, cannot follow the sale. We want a live feed that carries what the board shows: the lot, the amount, the currency and grouping, the note, the colours and LED style, the current stamp, and the latest marked results. The operator should also be able to open the feed's window with F9 from the scoreboard. The feed stays off unless the options turn it on.

Today frmScoreboard reacts to sale changes in sale_Changed. It redraws the lot and amount and, when the Stamp flag is set, calls ShowResultStamp. That function fans the outcome out to every BoardView and tells the announcer. Nothing outside the process hears any of this. HandleCommandKey maps function keys to actions: F4 and F12 have constants built as offsets from KeyCodes::F1, and F12 toggles the audience window. F9 has no binding yet.

The feed itself lives in a LiveFeed object that Startup owns. Startup builds it from the settings store, reloads it when the scoreboard opens, and applies new settings after the Options dialog is accepted while the scoreboard is open. So the scoreboard needs two things only: a LiveFeed pointer to publish to, and a callback that opens the feed's window. I take both through a single setLiveFeed call, the same way the help, options and lot editor openers are injected. The scoreboard doesn't need to know how the window is built. If the pointer is null, PublishToFeed returns at once, and if the opener is unset, F9 does nothing. The constant KeyF9 is F1 + 8, alongside KeyF4 and KeyF12.

Where to publish: sale_Changed is the single point every sale change goes through, so I call PublishToFeed at its end, whatever the flags are. That way the feed never lags the board. I don't try to work out per flag whether anything visible changed. The comment notes that a state showing nothing new is dropped inside the feed. I expect LiveFeed::Publish to compare against its last state, but I still need to confirm that. One gap: colour changes from Options don't pass through sale_Changed. They will only reach the feed with the next sale change unless something else publishes them.

Building the FeedState: lot number, amount and note come from the SaleController. Currency, grouping, the colours and LEDTypeIndex come from m_settings. The stamp maps Sold to StampSold, Passed to StampPassed, and anything else to StampNone. The price is the stamp amount only when the stamp is Sold, otherwise zero, so a passed lot never shows a figure. When there is a journal, I take the sale's start time and the latest marked results. The record keeps them in lot order rather than time order, so I gather pointers to the marked ones and partial_sort by time, newest first. The times are ISO 8601 text from one sale, so comparing them as text is correct. I cap the count at FeedState::MaxResults with std::min, which also covers sales with fewer results than the cap. The iterator offset is cast to ptrdiff_t. Unmarked results are skipped. A passed result carries price zero.

Elsewhere, the header needs the LiveFeed forward declaration, the members and the setter. Startup wires the feed and the window. frmOptions gains a Live Feed tab and hands back the pending settings. The source file needs the LiveFeed include and <algorithm>.

Tests should pin down the following. A sale change publishes a state whose stamp and price follow the rules above. Results appear newest first, capped at MaxResults, with unmarked ones left out. Without a journal, both the results and the sale start stay empty. With no feed set, nothing is published and F9 is harmless. With a feed set, F9 calls the opener.